If a named pipe or similar non-file sits where the program's history file should be, loading the history blocks forever. The program is single-threaded, so it simply hangs at startup. It should never wait on such a thing. It should report what stands there, start with an empty history, and let the next save write a real file in its place.

Today LoadOSMHistory checks std::filesystem::exists on the path and then opens it with std::ifstream. A FIFO passes the existence check. Opening it for reading then waits for a writer that may never come, and with one thread nothing else runs. Checking the file type by name beforehand would leave a gap between the check and the open. So I want to open without waiting and test what was actually opened. RegularFileReader does that, and it tells apart Missing, NotAFile with a Why such as "it is a named pipe", and an ordinary open failure. I switch to it and drop the fstream include.

The decisions differ by case. A missing file still returns NoFile. A non-file holds no history that a rewrite could destroy, so I call AllowRewrite and log the path with Why, so the next save replaces it. A real file that cannot be read keeps KeepFromRewrite, as now, so nothing is lost. A test should put a pipe at the history path and check three things: the load returns promptly, the pipe is never opened and waited on, and a save afterwards succeeds.